Finishing an export, which drains the encoders, writes the index and moves it to the front, can take a long time. During that step the CLI shows no progress, and SIGINT or SIGTERM does not stop it. Users should see that step advance and be able to interrupt it like the rest of the work.

Today the movie writer's `finish()` takes nothing. Once the last frame and audio have been handed over, the caller is stuck until the encoders are drained, the index is written and then relocated to the front of the file. For a long take that is a noticeable wait with a silent progress bar, and a stop request from the CLI's new signal handling cannot get in. Other steps already take a `std::stop_token` and a progress callback, so I am giving `finish` the same two: a `std::function<void(double)>` that hears 0 to 1 across those steps, and a token. Both default to empty, so existing callers keep compiling and behave as before.

A stop request during finish ends with Cancelled. The file is left unfinished on disk, and removing it is up to the caller, probably through the scratch file the export command writes into before moving it into place. I need to check that the progress value never goes backwards between the drain, index and move phases. A test should request a stop before `finish` and expect Cancelled. It should also check that progress starts at 0 and reaches 1 on a normal finish.